Only the program icon's usual sizes are drawn at build time. Every picture of the main window (the tool row and title button images, the logo, the link pointer) is still drawn from its SVG while the program starts, and that takes a noticeable share of start-up time. I want those pictures ready-made too, at the sizes the main window shows them on an ordinary-density screen. They must stay pixel for pixel what the SVG draws. Any other size or screen density must keep working as it does now. Tests should catch any drift between a ready-made picture and its SVG.

Today `RenderOnce` always builds a `QSvgRenderer` and paints through `Paint`, whatever the size or ratio. Only `ProgramIconEngine` avoids that: through `PredrawnIcon` it reads `:/icon/korvex-%1.argb`. It accepts the resource only when it is uncompressed and exactly side × side × 4 bytes long, and it wraps those bytes in a `QImage` without copying them. That covers square icons, where the side alone gives the shape. The main-window pictures are not all square. A control here is 32 × 32 or 31 × 17. A bare byte count cannot tell two shapes with the same area apart, so I can't reuse that check as it is.

I'll make one reader, `Predrawn(resource, pixels)`, shared by the icon engine and `RenderOnce`. Each predrawn file starts with its width and height as two native 32-bit numbers, followed by the premultiplied ARGB pixels. The reader needs three things before it uses the file: it is uncompressed, its length is the header plus width × height × 4, and the stored size equals the size asked for. Anything else returns a null image and falls back to the SVG. Native byte order is acceptable because a mismatch simply fails the size comparison and the picture gets drawn as before. With the header in front of the pixels I no longer trust the pixel bytes to meet a `QImage`'s row alignment, so I copy them into a freshly allocated image. The copy is cheap next to rasterising an SVG.

For `RenderOnce` I'll find the predrawn file by the SVG's `completeBaseName` under `:/predrawn/`, and try it only when `device_pixel_ratio` is exactly 1.0. At any other ratio the device-pixel size differs from what was predrawn, so it goes straight to the SVG path. That path still tags the pixmap with the ratio. One weak spot is that two SVGs with the same base name in different folders would map to the same predrawn file. The header's size check limits the harm to shape mismatches, and I should make sure the resource names are unique. The program icon moves to `:/predrawn/korvex-<side>.argb` so everything predrawn sits under one prefix.

The build step that writes these files has to change with this. It needs to emit the two-number header, write every main-window picture at its control size plus the logo and pointer, use the new prefix and file names, and keep the files uncompressed in the resource collection. I still need to look at that script and the resource listing. The old `:/icon/` entries should go away.

`DrawProgramIcon` only exists so tests can compare icon sizes with the SVG. I'll generalise it into `DrawSvg(path, pixels)`. It refuses an invalid renderer or an empty size and otherwise paints exactly as `Paint` does. That lets one comparison serve every picture.

The tests should pin down that every ImgList picture, at each ratio the test walks, equals `DrawSvg` of its SVG at the pixmap's size. The logo should match at both 1.0 and 2.0, so both the predrawn path and the drawn path are covered. The program icon sizes should keep matching, and so should the link cursor's pixmap. Those comparisons are what catch a predrawn file that has drifted from an edited SVG. The existing checks on sizes, painted pixels and the hot spot stay as they are.